Text written into our XML files, such as page link values, search text and cover config strings, comes out wrongly when it contains characters like ampersands or angle brackets. They appear escaped twice and are read back mangled. Values should round-trip exactly as entered.

Every writer that fills an XML node runs the node text through XmlSafeText before handing it to TXmlHelper's AddValue or AddNodeWithValue, and the cover config does the same for its AddAttribute calls. This happens for link values here, the Gif file names, search requests, the PDF responses and the cover config. AddValue probably ends up in a QDom text node or attribute, and QDom escapes special characters itself when the document is saved. So a value that has already been escaped gets escaped again: "&" becomes "&amp;amp;" on disk and "&amp;" after reading. Escaping is the serializer's job, so the fix is to pass raw QStrings everywhere and stop calling XmlSafeText at each call site. Making the helper undo it would be the wrong fix.

In this file that means dropping both XmlSafeText calls and the xmltext.h include. The other writers need the same treatment so behaviour stays consistent. I still need to check whether any reader decodes entities by hand to make up for the double escaping, and whether XmlSafeText is used anywhere else or can go. A test should write values containing &, <, > and quotes, read them back, and expect an exact match, with single escaping in the file.